Decoding a PNG still needs all of its image data in memory at once. The inflater's streaming mode hands its output over in pieces, but its input must be one contiguous buffer, so the loader joins every IDAT chunk into one buffer first. For large images that costs as much memory as the compressed data. I want inflate input that can arrive piece by piece from a reader, giving exactly the same output and outcome (result, bytes consumed, the check bytes after the stream) as decoding from one buffer, so the loader can read the file as it goes.

Right now the Decoder reads from a single span, from begin_ to end_. LogicalPosition is the distance of p_ from begin_, less the whole bytes still held in the bit buffer. Stored checks that position plus four against the span's full length and rewinds p_ to it. Inflater::Stream already slides a window of kHistory plus kStreamChunk bytes and flushes to the sink. That takes care of the output. The input, though, is assumed to be all there, and that assumption is what makes the loader join the IDAT data.

The obvious alternative is to have Refill pull from a callback whenever the buffer runs dry. That puts a branch and an indirect call into the hottest loop, and it splits a stored block's copy across fetches. Instead I reuse the scheme the window already uses: guarantees at boundaries. Before each block, Drive already flushes when window room is short. It will also flush when fewer than kBlockInput bytes (65536 + 64) remain and more input is still to come. That covers a whole stored block plus its header, or a dynamic block's code lengths. Inside the symbol loop, the existing suspension on low window room also fires when fewer than kSymbolInput bytes are buffered. Since kSymbolInput is smaller than kBlockInput, the flush after a suspension always refills. The fast path stays as it is. At the true end of input NeedsInput is false, so the existing careful path with its zero padding still handles the tail.

The Decoder needs inBase_, the logical offset of begin_, and total_, the whole input's length. LogicalPosition adds inBase_. Stored checks pos0 + 4 against total_ and maps pos0 back into the buffer by subtracting inBase_. The rewind can step back over bytes already pulled into the 64-bit bit buffer, so Replenish keeps up to kLookBehind (8) bytes before p_ when it moves the unread tail to the buffer's start. It then fills from the source until the buffer, kInputSize at 1 << 19 bytes, is full or total_ is reached. If the source returns 0 early, I treat that as the input's end and shrink total_, so a truncated file shows up as a normal bad or unfinished stream rather than a read past valid data.

The shared driving moves into StreamWith. The old buffer overload builds a Decoder over its memory with no source. The new overload allocates input_, primes it with TakeInput and Replenish, and passes the source along. SetOutput lets the window be attached after construction. After Drive finishes, the four bytes following the stream (a zlib check value) may not be buffered yet. So I replenish once more if they aren't and input remains, then copy them out with BufferedAt. Run fills the same fields from its single buffer, so both paths report them the same way.

On the PNG side, the CRC has to carry over pieces, so Crc32 becomes an update form that the caller starts with 0xFFFFFFFF and inverts at the end. The loader also needs an input abstraction so chunks can be read from a file. That code still needs a careful look to see how IDAT spans feed the source.

The test feeds the same streams through a source that returns random pieces of 1 to 9000 bytes. It checks that the output equals the single-buffer stream's output, and that produced, finished, consumed, result and afterLength match the whole decode. Small pieces exercise the look-behind on stored blocks and the suspension near block and symbol boundaries.